Text rasterization misbehaves when it is given extreme line heights. For very large or very negative `height` values, the font-size arithmetic and the font-cache key computation can overflow a 32-bit integer. The result can be a nonsensical font size or colliding cache entries. Font creation and lookup should stay well-defined for any `int32_t` height the caller passes.

`CreateFont` computes `height - 3` in `int32_t`. With `height` near `INT32_MIN` that subtraction overflows, which is undefined. At the other end nothing limits the size, so a huge height asks Pango for an absurd absolute size. In the same way, `GetTextFont` builds its key as `height * 2 + centred` in 32 bits, and that overflows for any height beyond about half the range. Two different heights could then land on one key, or the result is simply undefined.

The fix is to do the subtraction in `int64_t` and clamp the result between 1 and the existing `kTextBoxMaxHeight` bound, instead of keeping only the lower `std::max` floor. The size is then converted with a plain `static_cast<double>`. For the cache, I widen the key and the `fonts` map to `int64_t` so every height maps to a distinct key. Clamping the height before it reaches `GetTextFont` would also work, but it would change what callers see. I should check that `kTextBoxMaxHeight` is visible in this file. Tests should pass `INT32_MIN`, `INT32_MAX` and 0, and check that each call returns a font with no undefined-behaviour sanitizer report. They should also check that large distinct heights get separate cache entries.